Today the only way to import contacts or appointments into Varnelo is through the menus, where you first have to pick the file in an open dialog. Users who already have a vCard or calendar file on screen expect to be able to drag it onto the main window and have it imported. Dropping several files at once should import each one, in the order they were dropped. Anything the import does not handle, such as non-local URLs or unsupported files, should be refused, and the cursor should not offer to accept it.

The main window, frmprincipal, takes no drag and drop now. Importing happens only through the menu commands, which ask for the file first and then hand it to the transfer code. That code probably already knows which files it can import and has a routine that imports one given path. If so, drag and drop only has to turn a drop into local paths and pass each path to that same routine. Then the same parsing, confirmation and transaction handling apply whether the file arrives from the menu or from a drop.

I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent, declaring both in the header. I add one helper in an anonymous namespace that filters the mime data. It takes the URLs, keeps only local files, and keeps only those transferencia::aceitaArquivo accepts, preserving the drop order. Both handlers use this helper, so the cursor only signals acceptance when at least one file would actually import. A drag of only web links, text or an unknown file type is never accepted. It also tolerates null mime data.

dropEvent filters again rather than trusting the earlier check. If nothing qualifies, it returns without accepting. Otherwise it accepts the proposed action and calls transferencia::importarArquivo for each file in turn. A mixed drop imports the good files and silently skips the rest. Other drop targets inside the window probably don't need changes, but the event filter still needs a look.

A test should drop mime data holding a .vcf file, an .ics file and a non-local URL. It should check that the drag is accepted, that the two imports happen in order, and that a drop containing only unsupported files is refused.